Two test files each define their own copy of the "play one roll and quit" sequence for driving the door. The copies have already begun to drift apart. The sequence should exist once, in the shared testing support, so every test drives the door the same way and a change to the game's prompts needs fixing in only one place.

The door-folder test file has a local PlayAndQuit. It waits for "Instructions", types "n", waits for "Roll Dice", sends a carriage return, pumps for a while, types "q", and then answers pauses until the door exits. The configuration-folder test has its own PlayAndQuit with the same steps plus one extra at the start: it waits for the ESC[6n cursor-position query and replies ESC[1;1R. Both share the same name, so the difference is easy to miss, and any change to a prompt or a timeout has to be made twice.

I'll move the common steps into the shared testing_support header as an inline function, next to JoinLines, and keep the same timeouts. The door-folder file will drop its copy and bring in the shared one with a using-declaration. In the configuration file, the ANSI handshake is a real difference, so I'll keep it there. That function becomes AnswerAnsiPlayAndQuit: it answers the query and then calls testing_support::PlayAndQuit. Its callers need renaming to match. I won't give the shared function an "answer ANSI" flag. The handshake belongs to that one test's environment and is clearer kept local. Both suites should still get exit code 0 after the move.